The record benchmark's row for reading history only reports wall-clock time for `--history --since 24h`, taken as the median of just 3 runs. That is too few samples for a stable number. Wall time alone also mixes in process start-up and I/O waits, so it says nothing about how much work the reader itself does. I want the 24-hour query timed over many more runs, with the median CPU time reported next to the wall time. The 30-day query can stay at its current sample count, and the table header should say clearly what each column measures.

Today `runRecordBenchmark` runs one loop of 3 iterations. Each iteration runs the tool once with `--since 24h` and once with `--since 30d`, then pushes `r.ms` and `m.ms` into `times` and `monthTimes`. The printed row gives the median of each. The header says "median of 3" for the 24h column and gives no count for the 30d column. `RunResult` already carries a `cpuMs` field, and nothing reads it here. That field is what I need to report CPU alongside wall time without touching `runProcess`.

I will split the single loop in two. The 24h query gets its own loop of 21 iterations, recording both `r.ms` and `r.cpuMs`; 21 is odd, so the median is a real sample. The 30d query stays at 3 iterations in a loop of its own, because it is the expensive one and more runs would only lengthen the benchmark. Splitting also stops the two queries alternating, so the 24h runs follow one another with warm caches instead of each coming after a 30-day scan. `lines` and `monthLines` keep being taken from the last run of each loop, as they are now.

The table's placeholders shift by one. The 24h cell becomes "wall / CPU", filled with `.arg(ms(median(times)), ms(median(cpuTimes)))`, so the later columns renumber up to %9. The column count stays the same, so the separator row keeps its eight columns. I need to check that the renumbered `arg` calls still line up with the header, especially the first-paint column at the end. The header should say "median of 21: wall / CPU" for the 24h column and "(median of 3)" for the 30d one. How `cpuMs` is measured depends on `runProcess`, which I should look at to confirm it covers the child's user and system time.